Every benchmark opens its own read-only raw SQLite connection for the yardstick query and registers the Chinese collation by hand. Each copy is a little different, and some skip the collation check or the error message. I want one shared way to open that connection, so every benchmark's yardstick sorts the same way the list does.

In this benchmark, main opens the raw connection itself. It calls sqlite3_open_v2 on the sqliteFile from the database settings with SQLITE_OPEN_READONLY. On failure it prints "raw connection failed" and returns 1. It then calls ChineseCollation::registerOn and ignores the result. The other benchmarks repeat this pattern with small differences. One of them checks the collation result and prints "collation failed". Another just returns 1 with no message. I'm moving the open, the collation registration and the error reporting into a BenchTools::openRaw helper that takes the file path and returns a null pointer on any failure. Each caller then only tests for null and returns 1, except the plans section, which skips its work on null.

The one behaviour difference is that a collation failure would now abort this benchmark. That is what I want, because a yardstick sorting in a different order would compare unlike work. The helper needs to close the handle when registration fails so nothing leaks. A check should pin down that the helper returns null for a missing file and a usable handle with pinyin ordering otherwise.